When a migration rerun keeps tables it proved earlier in the same run, the final check of the destination against the source does not compare them again. It reuses their old verdicts. Anything that changed those tables afterwards goes unnoticed. Every table the tool does not own should be read and compared again at the end. The kept ones should still be marked as kept in their verdicts.

Right now `TProvaMigracao::Provar` takes the verdicts a rerun already holds (`jaProvadas`) and files them by table name. It sends to `CompararTabelas` only the tables that have no verdict yet and are not `DaFerramenta`. It then puts the result together in the order of `tabelas`, mixing old and new verdicts. So a kept table's verdict may be stale: if a later step touched that table, the proof still says it is equal. The header comment even describes this as deliberate. The fix I want is simple: compare every non-tool table, always. The reuse map goes away entirely. I won't try to detect which kept tables were "touched since", because that means tracking writes, and a fresh read is the actual proof.

The only thing still needed from the kept set is the table names, so the parameter becomes `mantidas` as a list of strings. Each fresh verdict gets `Mantida` set by looking its name up in that list. The caller in `TMigracao::ExecutarPassos` has to turn `FPassosTabelas.Mantidas()` into names. `ProvarResultado` and both header declarations change signature, and the header comment has to describe the new behaviour. The order of results now follows whatever `CompararTabelas` returns, not `tabelas`; I should check that it keeps the input order. A test should change a kept table after it was proved and then confirm that the final proof reports the difference and marks that verdict as `Mantida`. It should also confirm that tool tables still stay out of the results.